When a helper child is given up because its file system stopped answering, the only option is to hand it to a background thread that blocks in waitpid until the child ends. A child the kernel holds may never end, so these threads pile up, and the caller cannot tell when the child finally goes. Its pipes also stay open after it is given up. Separately, a child whose output nobody reads still writes into pipes, and it can stall once a pipe fills. Callers need to reap given-up children on their own terms, and to start children whose output is simply thrown away.

Today `spawn` always makes two close-on-exec pipes, sets their read ends non-blocking, and dup2s the write ends onto descriptors 1 and 2 through `setUpDescriptors`. `leave` sends SIGKILL to the child's group, starts a detached thread that loops on waitpid, and marks the child reaped. The whole point of `leave` is a child that ends on no signal, for example one blocked on a request its file system's server has read and never answers. A detached thread waiting on such a child can wait forever. Each one is a thread that cannot be joined or counted, and nobody learns when the child is gone.

I want `leave` to give the child back instead of hiding it. It will return the pid together with the pidfd, taken out with std::exchange so the object no longer owns it. Whoever holds them can poll the descriptor alongside its other work and call waitpid once it is readable. Where the system gives no pidfd, that descriptor is simply not open, and the holder has to fall back to something else. Making the result [[nodiscard]] keeps a caller from dropping it by accident. `leave` also closes the pipes now, because nothing reads them after the child is given up. When the child has already been reaped or was never started, it returns a default value with pid -1, which the header documents.

The new caller that asks file systems runs coreutils `stat` over many names, and only the helper's end matters to it. If its output went to pipes that nobody drains, a long run could fill a pipe and block the child in write, and that would look exactly like a silent file system. I could have the caller drain and discard the output, but then it has to poll pipes it does not care about. It is simpler for `spawn` to take a choice, defaulting to pipes so existing callers do not change. In the discard case no pipes are created, out and err stay at -1, and `setUpDescriptors` opens /dev/null write-only on 1 and 2 wherever it is handed a negative descriptor.

Some edge cases still need a look. `closeAll` and the destructor will see -1 descriptors in the discard case, so I need to check that `closeDescriptor` and `closePipes` tolerate them. The child's output reading and `hasEnded` probably need to cope with having no pipes. Every existing caller of `leave` now gets a value back and must take over the reaping itself, so each one has to be updated. The new use of std::exchange needs `<utility>`.

Tests should cover three things. First, a child started with discarded output that writes far more than a pipe holds still ends. Second, after `leave` the returned descriptor becomes readable once the killed child is gone, and waitpid on the pid then succeeds. Third, a second `leave` returns pid -1 and a descriptor that is not open.